When a vCard import into the application's address book fails at its save, it is taken back by removing every person and group it added, one at a time. Each person removal scans every group's members. With thousands of cards and hundreds of groups this gets slow. Taking back many records should cost about one look at each membership. The end state should be exactly what removing the records one by one would give: same groups left, same members left, same rows once saved. A record the book does not hold should still fail with NotInAddressBook.

Today removeRecord finds the book's own person, then calls dropMember for every group in m_contents->groups. After that it notes the removal if the person has a record ID and erases the person. The import's takeBack calls this in reverse order for every added record. So the work grows with persons times groups times members, and that is the cost I want to remove. I'll keep the single-record path as it is and put its body into a private removeOne that takes a leaveGroups flag. removeRecord then calls removeOne with the flag set.

A new public removeRecords first collects the leaving persons into an unordered_set of pointers. A person of this handle goes in as it is, since groups hold only the handle's own persons. A person from another handle is resolved through personWithRecordID. Then each group runs a new Group::dropMembers once. It stable-partitions its members, calls noteLeft on each one that goes, erases them, and marks the group changed only if something actually left. After that each record goes through removeOne with leaveGroups off, and the loop stops at the first failure. I do this group pass only when m_accessGranted is true. I considered fixing it inside dropMember instead, but the real cost is the outer loop per person, so batching is the fix. takeBack then passes its reversed list in one call.

The test should cover a saved person, a person and a group added since the last save, and a person fetched through another handle. Removing them all at once must leave the right members in each group and the right people and groups in the book. The saved member and person rows must match after save. A second removal of a record already gone must report NotInAddressBook. A benchmark over the import take-back should show the gain.